When a LandXML profile has a grade that runs across a station equation, the imported sheet quietly computes a different elevation at the equation than the file does. This happens because the sheet grades over user stations. The import message should tell the user which profile rows are affected and by how many millimetres, so the discrepancy is not silent.

Today ReadProfile returns nothing. It converts each PVI to a user station with ProfileStation and fills table.profile. The sheet then interpolates grades over those user stations. The file interpolates over internal stations. A grade whose ends straddle the equation (chainBreakStation plus chainBreakLength, in internal terms) therefore gives the sheet a different elevation at staAhead. I keep the sheet's behaviour and report the difference. For each adjacent pair of points I compute the file's elevation at the equation and the sheet's elevation at chainBreakStation. When the gap exceeds 0.0005 m I add a sentence naming rows i+1–i+2 and the millimetres.

The result is zero for a level grade, no equation, or a segment not spanning it. ReadProfile now returns a string. That string travels through DesignAlignment::profileNote and ImportSummary::profileNote, and ImportMessage appends it after the stubs sentence. A test should cover three cases: a rising grade across an equation gives a note with the right millimetres, a flat grade gives none, and a file without a profile stays silent.